Removing an observer from the notification center does not reliably stop it from being called. If one observer removes another while a post is being delivered, the removed one still fires in that same post. An observer queued to run on the main thread also still fires after it has been removed. Once removal returns, the observer should never be called again.

Today `post` collects the matching entries into `targets` under the lock and then calls them with the lock released. `removeObserver` only erases the token from `m_entries`, so the copied snapshot knows nothing about a removal that happens mid-delivery. For observers that want the main queue, when `post` runs off the main thread the callback is handed to `dispatch::asyncMain` with a copy of the observer. That copy runs later no matter what happened in between. Holding the lock during callbacks would deadlock any observer that removes or adds observers, and the async case would still escape it.

So I give each entry a shared `std::atomic<bool>` liveness flag. It is created true in `addObserver` and cleared in `removeObserver` before the entry is erased. Both the snapshot and the async lambda share that flag. `post` skips an entry whose flag is false, and the queued lambda checks it again right before it calls the observer. The `Entry` struct in the header needs the new member. Tests should cover two observers on one post where the first removes the second and the second never fires. They should also cover a background-thread post to a main-queue observer that is removed before the main queue drains.